When an explanation object is reused for a new division, building it first empties its heir entries and sentences and then fills them again. This throws away work on every call. We want a reused explanation to be written over in place, while it still comes out exactly as a fresh build would. That keeps repeated explanation runs cheap.

Today `build()` calls `clearKeepingRoom(out_)`. That resets the scalar figures (`exact`, `origin`, the optional `reducedBy`, `shareValue`, `undistributed` and the rest), and it also resizes `heirs` and `sentences` to zero through `resizeKeepingRoom`. Their capacity survives, but every entry gets dropped and then rebuilt. I want to split the figure reset out into its own `resetFigures`, and keep `clearKeepingRoom` as that plus the two resizes, so other callers get the same behaviour. `build()` will then call only `resetFigures`, and the entries will be overwritten where they stand.

This is correct only if every old value is covered. Each heir entry has to be filled whole, with no field carried over from the last build. The sentences list has to be cut to the number written, or the old tail would leak through. I need to check that the `count`-driven loop resizes `heirs` and `sentences` at the end, and that every field of each entry is assigned. A test should build a long explanation and then a shorter one into the same object, and compare the result against one built fresh. It should also cover optionals that were set before and must now be empty.